The library's public entry points (GetDepth, GetCloudPoint, the filters, calibration and conversion calls) run in whatever floating-point environment the calling thread happens to have. Because of this, a host application's rounding or denormal settings can change results. Every public call should compute under the library's own fixed floating-point mode and give the caller's settings back unchanged on return.

At present both GetDepth overloads go straight to the lookup-table branch or the other device-family path. Nothing fixes the floating-point state first, so rounding and flush-to-zero behaviour is inherited from the thread. A host that changes those settings for its own work can then shift our depth and point values. The fix has to be per call, not set once at load, and it has to restore the caller's state afterward. I use an RAII guard declared as the first statement of each public method so that every early return is covered. Both GetDepth overloads return from inside their branches, so a guard at the top is the only clean option.

The same guard goes into the public entries: the filter methods, GetCloudPoint, InitParam, GetRgbdRt, CalculateRectifyMap, SavePointCloud, the print method and the rest, though not SaveDepth. I put it before InitParam's mutex lock. Even the integer-only filters get it, so the rule stays uniform. One more thing needs checking: whether a guarded entry point calls another guarded one, because nested guards must restore correctly. Tests should pin two things. First, outputs stay identical when the caller sets a different rounding mode or flush-to-zero. Second, the caller's settings are unchanged after each call returns.